Opening page setup from the designer or the preview and pressing OK without touching the printer choice can still change which printer the report names. For example, a report set to the default printer gets switched to the platform's current printer. OK with the printer shown should leave the report's printer as it was.

Today RMEditPageOptions and TRMPreview::PageSetup record `printerBefore` as RMPrinter()->PrinterIndex() and call ChangePrinter whenever ChosenPrinter() differs from it. ChosenPrinter() counts entries in the combo box, where the first two are "默认打印机" and "虚拟打印机" and the platform printers come after them. fill() opens the combo on idx + 2, or 0 when idx is negative. So the combo's numbering and the raw printer index can never line up. Even an untouched OK looks like a different choice, and the report's printer name is rewritten. For a report whose printer is "default printer", that means losing the name it had.

The form should remember the entry it opened on (shownPrinter_, exposed as ShownPrinter()). Both callers should then compare the chosen entry against that, not against the raw index. I'd rather do this than shift printerBefore by 2 in each caller. The offset logic then lives only in fill(), and the callers stop duplicating it. ChangePrinter still gets the platform index as its "before" argument. In the designer, that index is now read when the dialog closes rather than before it opens. The test opens page setup from the designer, clicks btnOK, and checks that PrinterName equals its value from before. It answers the save prompt if the report became modified.